The card-sheet benchmark measures only the default design. It covers 100, 1,000 and 10,000 cards on the A4 layout, with and without QR codes. More built-in designs are being added to the template registry, and each may build heavier blocks per card. None of them is timed, and their memory is not measured. I want the benchmark to also render 1,000 QR cards in every registered design and report each one separately under its design id, with the same time, page, worker and peak-memory figures. Then a slow or memory-hungry design shows up before it ships.

Today BM_CardSheet does everything in one function. It reads the card count and the QR flag from the benchmark ranges and builds settings from the sample fixture with the 10.5.50.1 gateway. It then loads the fonts and assets, renders each iteration through the PDF engine, and reports counters such as pdf_MiB along with the process-tree memory peaks. The settings never change the template, so only the default design is ever measured. As the registry grows, that leaves most of the rendering paths unmeasured.

I'll split the render-and-report body into a helper that takes the state, a finished settings object and a count. BM_CardSheet keeps its ranges and its existing output, and only builds its settings before calling the helper. A new per-design benchmark passes the design's id as templateId, the design's defaultStyle() as the style, QR turned on, the same gateway, and a fixed 1,000 cards. Setting the style matters. The styles come from designStyle, which starts from the common CardStyle defaults and applies each design's own colours and sizes. Running a design with the sample style instead would not reflect what users actually get.

I can't list the designs in a static BENCHMARK macro. The set lives in TemplateRegistry::all(), and a ranged argument would only give an index. So I register one benchmark per design in main, by name. The name is "BM_Design/" plus the id, so runs can be filtered and compared over time. The registration has to happen before benchmark::RunSpecifiedBenchmarks, so the filter flags see those names. It should come after setDataDirectory, though registering doesn't touch data. I'll pass the design pointer as an extra argument. The registry owns the templates, so the pointers stay valid for the whole run. Each design uses milliseconds, real time and 3 fixed iterations. Real time is the right clock because the work happens in worker processes. Fixed iterations keep a run with many designs bounded. I should check that the existing BM_CardSheet registration uses the same settings, so the figures compare.

A benchmark isn't a correctness test. Correctness for every design belongs in the card-sheet test that loops over the registry. It should check that the first card's QR decodes to the login payload, that both Arabic fonts are embedded, and that every visible and custom field appears in the text. That test will fail the moment a new design breaks. The registry test that expects no seasonal templates has to go once designs in that family exist.